In the About dialog, the system information button currently only says "現時点ではｼｽﾃﾑ情報を使用できません" ("system information is not available at the moment"). Make it show real system information instead. That means the application version, the Qt version in use, and the data folder and settings file paths in native separator form. Users and support staff need these details when diagnosing problems.

Right now the About dialog's system information button only raises a fixed "not available" message through the prompter. The existing test pins that exact text and is named for the absence of the tool. I want the button to build an information text and show it as a single prompter message. The text should include ZENOMUR_VERSION, the runtime Qt version from qVersion(), the data directory from the context's paths, and the path of the configuration file. Both paths should go through QDir::toNativeSeparators so that on Windows they read the way a user would type them.

I'll rename the test to say the dialog shows the version and the system information. The test should assert that exactly one message is shown. It should then check that the message contains each of those four parts and report which one is missing on failure. It should not compare against a full fixed string, so the layout and wording can change freely. The OK button closing the dialog stays as it is. The dialog implementation still needs a look to see how it reaches the config file path through its context.